The settings menu switches (game music, instant info, hit-point report) and direct speech are forgotten when the game closes. Only the two volumes survive in settings.ini. Players have to set the switches again at every start. These switches should be kept and read back like the volumes.

Today settings.ini only ever gains the two lines music-volume and effects-volume. The Qt volume-key test checks for exactly that text after F-keys change the effects level. The menu switches and direct speech live only in the running game state, so a new run starts from the defaults. I want the settings file to carry four more lines after the volumes: music, instant-info, hit-point-report and speech, each written as on or off. Whenever the file is rewritten, it should write all of them, the untouched defaults included. It should also keep the player's own lines and never write the save password.

That means this test's expected file grows. It should be the two volume lines followed by music=on, instant-info=on, hit-point-report=on and speech=off, since only the volume moved here. Using on/off words rather than the internal "off" counters keeps the file readable. The volume tests elsewhere need the same tail in both their CRLF expectations. A separate test should pin down that a second run restores what the first set, and that the menu checks match the state.